The workbook code mixes conventions. Reading and writing headers sit flat under one directory. Sheet extents are exposed as the 1-based last row and last column, and cell addresses start at 1, while the rest of our code indexes from 0. Callers keep converting with off-by-one arithmetic. The benchmarks should compile and report sizes under the reorganised, zero-based interface.

This benchmark file includes workbook_reader.h and zip_package.h from the flat workbook directory. Those headers are moving into a read subdirectory, and the writer is going into a write subdirectory, so the includes must follow or the benchmarks stop building. The two read benchmarks, BM_ReadLargestSheetTheCapsAllow and BM_ReadLargestDistinctSheet, label each run "read RxC" from values.LastRow() and values.LastCol(). Under the new SheetValues those are replaced by RowCount() and ColCount(). The first row and column are now index 0, so the count equals the old last index. The label text therefore stays the same, and I can swap the calls directly with no adjustment. The catch path that trims EWorkbookError messages to 160 characters is unaffected.

I considered keeping LastRow/LastCol as thin aliases, but that would preserve the 1-based idea this change exists to remove. Other callers need the same treatment, probably including the reader tests, the batch tool test, the fuzzer and the sheet_grid helper. Their loops must run from 0 while the index is below the count, and WorkbookWriter::Put and At take zero-based positions. The reader tests should pin down that the row count at the cap equals kMaxSheetRows.